A handle to a stored object on the key can outlive the object it names. Another process may delete the object, let a new object take the same directory entry, or rewrite its record. This process then keeps treating the handle as valid and reads or changes something it never knew. Handles should name only the exact record they were issued for. Callers of the token parameter interface also need a way to ask whether the key in the slot still holds the object a given handle stands for.

Today the header documents token parameter 100210 (KAVROT_PARAM_ENTRY_GENERATION). It returns a handle generation made of two parts. The low 16 bits are the handle generation of the key's arrival. The high 16 bits count how often this process saw the entry's object go: a deletion here, the key initialised, or the store cleared. That count only moves for events inside this process. A deletion, reuse or rewrite of the entry by another process never bumps it, so an old handle still matches. The count has to move whenever a read finds the entry free or holding another record than the one this process knew. The 100210 comment has to say so.

Beyond that, callers need an explicit check. Number 100210 is taken and 100211 is PIN_HELD, so I add a new parameter at 100212. It reuses the KAVROT_ENTRY_GENERATION struct instead of defining a new one. Arrival and entry stay inputs, and generation becomes an input for 100212 while remaining the output for 100210. I document that split on the field. The check reads the object's record over a key connection, private where the key allows it so the cached PIN is checked again where needed, and compares it with the record this process knows.

It returns 0 when the record is the same object. It returns KAVROT_E_DATA when the entry is free, holds another record, or the handle belongs to another arrival of the key, since the low 16 bits won't match the given arrival's handle generation. Any other read failure passes through as the read's own code.

The dispatcher, the store-side bookkeeping and the object layer's stale-dropping change alongside. Tests should pin down three things. A record rewritten by another process yields KAVROT_E_DATA. A mismatched arrival yields KAVROT_E_DATA without touching the key. An entry outside 1 to 46 is rejected as an invalid argument.